The QevCont control tests and the sequencer tests each set up the same fixture by hand. Each builds a processor whose output is an in-process port, links the test synth to it, registers a host recorder, and collects the messages sent since the last check. The wheel-delta helper is also copied into several test files. Any fix to this plumbing has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared fixture and one shared wheel helper, with every existing test still behaving exactly as it does now.

QevContTest derives from ProcessorWithOutputTest and carries its own SetUp. That SetUp creates a TestSynthesizerLink on the backend and the synth, makes it follow the state's ports, adds the HostRecorder as a processor listener, drains the state's events, and records how many messages the backend has already sent. TearDown removes the listener. The sent() method pumps the link and returns the raw bytes of every backend message past messagesSeen, because the backend's log is never cleared. The class also owns the look-and-feel pointer, the synth, the link, the host and the counter. SequencerTest has the same code almost line for line, and a file-local wheelDelta is repeated in this file, the sequencer support and the keyboard controls file.

The shared base I want is ControlTest::LinkedProcessorTest, in its own LinkedProcessorTestSupport header. It takes over SetUp, TearDown, sent() and those members. That leaves only what is specific to QevCont in the fixture: makeControl, the applied-edit checks, editBufferByte and the show/set helpers. I could instead extend ProcessorWithOutputTest with the link and the host. But the synth link and the host recorder are widget-test concerns, so a separate base in the widget-test area fits better. wheelDelta moves into WidgetTest next to mouseAt, and the local copy here goes. This file's unqualified calls still need to reach WidgetTest::wheelDelta, so I should check what it already pulls in from WidgetTest. The sequencer header brings it in with a using-declaration. Next to this, the keyboard fixtures get a similar OutputStateTest base, and the grid and flash panel tests drop their hand-built MouseWheelDetails.

The details that have to carry over exactly are these. SetUp must return early when the base SetUp fails fatally. The listener must be removed in TearDown. The starting messagesSeen must be taken after events are drained, so the first sent() does not return setup traffic. sent() has to pump the link before reading the log, or the synth falls behind. The headers this file includes change too: the new support header should bring in what ProcessorTestSupport, QevContTestSupport and TestSynthesizerLink used to provide, and I still need to confirm it does.

No new test is needed. The QevCont, sequencer, keyboard, grid and flash panel tests must keep passing unchanged. That shows the shared fixture sends the same bytes, records the same host changes, and the shared wheel helper turns the wheel the same way.